random_token builds its hex string with a hand-written nibble loop, while the rest of the project is moving away from home-grown string helpers. The token should be encoded by the library routine already used for this kind of work. The output stays lowercase hex of the same length.

Right now random_token fills a byte array with RAND_bytes and falls back to g_random_int per byte if that fails. It then walks the bytes with a local kHex table, appending two characters per byte to a std::string. That loop works, but it is code we have to own. Elsewhere in the project the same kind of cleanup is happening: rfind(...,0)==0 and strncmp prefix checks are being replaced by starts_with. I want to use sodium_bin2hex instead. It writes lowercase hex plus a terminator into a buffer, so the buffer has to be sizeof bytes * 2 + 1. Returning the char array turns it into a std::string via the terminator.

This needs the sodium.h include, and the build probably needs libsodium linked, which I still have to check. Sodium's docs also call for sodium_init before use. I should check whether that applies to bin2hex and whether init happens elsewhere. A test should pin down that the token length is twice the byte count and that every character is 0-9 or a-f.